The tab strip's delegate is told tabViewDidSlideDown after every slide down, even when the strip has already slid up again (or down again) before that slide's animation finished. Callers then react to a closed strip that is actually open. Only a slide down that really ends should report.

Right now slideDown sets open_ to false and starts a 0.25 s animation. Its completion calls the delegate whenever the view is still alive. If slideUp runs during that animation, the stale completion still fires and reports tabViewDidSlideDown while open_ is true. The same happens with a quick down-up-down sequence: the first completion reports early, and then the second reports too. Checking open_ in the completion would catch the up case but not a second slide down, because open_ is false again by then.

So I'll keep a counter of slides in the header, next to open_ and datePicker_. Both slideUp and slideDown bump it. slideDown captures its own value, and the completion reports only if that value still matches. I use an unsigned because wraparound there is harmless. This is the same guard the page bar uses for hides that get overtaken by a new show. A test should slide down, slide up partway through, run past 0.25 s, and expect no callback. It should also check that a down, up, down sequence reports exactly once, and that a plain slide down still reports once.